Exporting people (vCard, CSV or iCalendar with reminders) runs as one blocking call. The only way to see progress or to stop it is a callback that fires every few hundred rows. A window cannot use that without freezing its event loop for the whole export. The export should be able to run in short slices that the caller schedules, report how far it has got, and be stopped or abandoned at any point. A stopped or failed export must still leave no half-written file, and an existing older file must stay as it was. The command line and the tests should keep their one-call export.

Today `exportPeople` does everything inside one call. It opens the Birthday file through the `OpenFile` guard and writes to a `.part` file through a local `Writer`. `writeAll` writes the calendar or CSV header, then the people, then for a calendar with reminders the reminders. At the end the part file is renamed into place. Progress goes out through `tell` every `kProgressEvery` rows, and returning false stops the export. People are read in blocks of 500 with `readRows`. Reminders go row by row through `view.next()` and the record buffer. All the state lives on the stack of that one call, so nothing can hand control back to an event loop halfway through.

I want the export as an object that keeps its own state: the open flags, the output stream, the current view, the last key read, the `BirthdayEvents` and the counts. A caller then drives it with `step(deadline)`, asks it for `fraction()`, and ends it with `finish(stopped)`. I considered keeping the callback and letting the window pump its events from inside it. That is re-entrant and fragile: the window could start another export while one is running. A pass the loop calls into is cleaner. It also matches what I am doing to the import in the same round.

The steps follow a small phase machine: Start, People, Reminders, End, Failed. The first step opens the Birthday file and the part file, writes the header, and builds the people view with its count. `writeRows` reads blocks and keeps going while the clock is before the deadline. Because it is a do-while, a deadline of "now" still does one block. It returns false when a block comes back short, which is the end of the view. I move reminders onto `readRows` as well, using `row.values` and `row.rowid`, so both parts share one loop and one resume key. A failed read then reports which file could not be read. I lower the block size from 500 to 200 so one slice stays short. When the people are done, a calendar with reminders opens the Reminder file and starts a second view with `done_` and `after_` reset. `fraction()` gives each part half of the range when there are two parts.

The no-half-file guarantee moves into `finish`. It closes the views and files first. If the phase is neither End nor Failed, it records "The export was stopped." or "not finished". It writes the calendar end only after a complete pass, and it treats a bad stream after close as a full disk. It renames only a complete file and removes the part file on any failure, including a failed rename. The destructor calls `finish(true)` while the stream is still open, so a window that drops the pass midway leaves nothing behind, and it always closes the managers.

`exportPeople` stays as the one-call form for the command line and the tests. Without a progress callback the deadline is the far future, so one step writes all the people and, for a calendar with reminders, the next writes all the reminders. With one, each step does one block and then reports `fraction()`. A false answer ends with `finish(true)`. `progress(1.0)` is still sent only on success. The header needs the new includes and a forward declaration of `BirthdayEvents`. The window that drives the pass from its timer still needs to be written or checked.

Tests should pin down several things. Driving the pass step by step with an immediate deadline must give the same file and counts as one call, both for a people count that is an exact multiple of the block size and for one that is not. Stopping after a few steps, or destroying the pass early, must leave no `.part` file and an older target untouched. A calendar with reminders must contain both parts. `fraction()` must stay within 0 to 1 and never go backwards.